The splash window is built hidden and then centred on its monitor before it is shown. Nothing checks that it really appears at that centred place from its very first frame, rather than briefly at some default spot and only then jumping to the centre. The desktop contract tests, which run against both the GTK desktop and the in-memory desktop, should say this outright. A window that is moved while hidden must be first shown exactly where it was moved, in physical pixels. Otherwise the two desktops can quietly disagree, or the splash can visibly flicker.

The contract suite defines a `Backend` interface that both backends implement. It has `wait_until`, which runs a predicate on the loop thread, and `page_settled`, which reports whether a page has loaded. A test can therefore ask whether a page has loaded, but not where a window was at the moment it first became visible. Reading the position after showing is not enough. A window that first mapped at the origin and then moved to the centre would pass that check, and that is exactly the flicker I want to rule out. So I need a way for a test to say "from now on, remember where this window is when it is first shown" and then ask for that remembered position.

For GTK I rely on the X server reporting moves and mapping in the order they happen. I connect to "configure-event" and "map-event" on the window, and do it on the event-loop thread through `post_to_event_loop`. I then wait until the connection is in place, so that no map can slip by unobserved. A small heap record holds the label and the last move seen. The configure handler owns it through a destroy notify, so it is freed together with the signal connection. When the map arrives, I take the last move and multiply it by the widget's scale factor to get physical pixels. I store it in a per-label map with `emplace`, so a later re-map never overwrites the first showing. If no configure arrived before the map, I store a sentinel pair of `INT32_MIN` values. That keeps "never moved" distinct from any real coordinate, including zero.

The stored positions get their own mutex. `first_shown_at` is called from inside `wait_until` predicates, and those already run under `mu_`, so reusing that lock would deadlock.

The memory desktop needs no hooks, because it already records operations. `note_first_show` does nothing there. `first_shown_at` walks the operations for the label and keeps the last "move", parsing its "x,y" detail. It returns that position at the first "show", or at a "build" whose spec is visible. It returns the sentinel if no move came first, and nothing if the window has not been shown yet. I should check that the move detail really is formatted as "x,y" in physical pixels, so that both backends compare against the same numbers.

The test builds a 500 by 384 splash that is hidden, not resizable and undecorated, and starts noting its first show. It finds the window's monitor and computes the expected centre with `centred_position`. It asserts that this centre is not (0,0); otherwise a window that never moved from the origin could pass without proving anything. It then calls `center_on_monitor`, shows and focuses the window, waits until a first-show position is recorded, and expects that position to equal the centre. Focusing is included because the splash does the same, and a focus call must not re-place the window before it maps.

If the GTK run fails, the placement path itself needs a look. It may apply the move only after the window is realised or mapped, and the fix would belong in the window-placement code rather than in the test. The test therefore pins down the contract on both backends rather than any one way of implementing it.